The benchmark programs (the popedom rights bench and the employee bench, probably others too) each copy the same setup by hand: a throwaway client home, the account number, a logged-in SYS administrator, a connection to the test server and the account-set choice. Each also sets the offscreen Qt platform itself. The copies can drift apart, and writing a new bench means pasting all of it again. The benches should share one setup so the login steps and the offscreen default live in a single place.

Today measure() in the popedom bench does everything itself. It creates a test::TempDir and points SetAppHome at it. It sets NetCardInfo().CurrentAccountNo to "001" and builds a TData and a TGlobal. It logs in user 1 "SYS" through SetLoggedInUser, connects data.cn() to 127.0.0.1 on the server's port, and throws a runtime_error if ConnectAct(0, "001") does not return 0. main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The employee bench has the same steps nearly line for line. I want a small object that owns the temp home, the TData and the TGlobal for the whole bench, built from the server port and giving the TData back by reference. I'll also add a helper for the offscreen default. A free helper function alone would not work, because TData, TGlobal and the temp home must stay alive while the forms run. So an object with RAII lifetime fits best.

The order of work has to stay exactly as it is now. The app home and the account number are set before TData is built, then the global login, then connect, then ConnectAct, and the throw on failure stays. The temp dir must outlive the data it serves. The member order inside the new type has to follow that, and destruction must not touch the home before the connection closes. The popedom bench keeps a `TData &data` alias so the loop body stays the same. The employee bench only needs the session to exist. preferOffscreen must still respect a QT_QPA_PLATFORM value the user already set. Afterwards both benches should run as before with and without that variable set, and a bad account set should still make the bench throw.